The Windows whole-program test only shows that a run records a few readings from the analyser on COM1 and keeps its settings. It says nothing about what matters most in the field: a USB adapter pulled mid-run. The test should cover that case. While the analyser is gone, the run should carry on by itself, show "NO CONNECTION" and record the failure mark. Once the analyser is back, it should read real values again without anyone touching the program. The recorded file should show exactly that pattern, with no fault.

Today the test opens a recorded run on the held clock and ticks four times. It then expects five lines with times 0 to 4, each with a value above zero. The simulator stays in its normal mode the whole time, so the Windows serial code is only exercised on the happy path. The reconnect behaviour is already tested at the serial-service level, but nothing checks that the program built on it keeps running and labels the gap correctly.

To play a pulled adapter I need to drive the simulator from this test. The serial test already has env, simPort, statusValue, waitForStatus and setMode, but they are private to that file. I will move them into a shared header in a wintest namespace and have both tests include it. One thing to adjust: setMode currently asserts inside a void helper, and a failed ASSERT there only returns from the helper. So I will make it return bool and have callers wrap it in ASSERT_TRUE. The serial test's SetUp and its silent case need that small update.

The flow is three normal ticks, with control 12 checked to contain "ppm". Then I switch to "hangup" and wait for the status to say the link is down, so the program can't race ahead of the simulator. Three more ticks follow, each expecting exactly "NO CONNECTION". After that I switch back to "normal" and wait for link up. The program probably needs a cycle or more to reopen the port, so I won't assume recovery on the next tick. Instead I poll with rte::testing::waitUntil, ticking each time until a real reading appears, with a limit of 60 and the current text in the failure message. I note `pulled` as the cycle counter right before the hangup is set and `back` as the time of the first recovered reading. Then I tick once more, so the recording also shows a normal line after the first recovered one.

The counter needs care. The tick lambda calls tickAt with the counter and then increments it. The line at time 0 comes from starting the run, so the number of lines equals the counter at the end. Every line k has time k. Lines with pulled ≤ k < back must be exactly 0.0, the failure mark. Every other line must be above zero. This covers the case where recovery takes several polls: all of those extra lines fall inside the zero range, and the first real one does not.

The test still checks an empty fault and the settings line, and still saves the screen picture. I will rename it to say it records through an unplugged analyser, and update the header comment to describe the unplug and replug and point to the shared simulator control.